The simulated SDK answers "not supported" to TMV_NET_PtzControl and TMV_NET_GetCurrentPtz_V1. Clients cannot hold a direction or zoom on the PTZ camera, and they cannot read back where the head points. Both calls should work against the simulated head, over simulation time, so that client motion code can be exercised.

Right now both entry points set up an EntryPoint, declare the input or output, and return call.notSupported(), even when the handle is good. The head itself can only position instantly. It has no motion held over time, and it has no way to report pan, tilt or zoom to the client. The fix is to keep these entry points thin. Each one first returns call.status() when call.ok() fails. Then it forwards to the session's device head, passing the simulation clock's nowUs, so that the time used is the same one the frames use. Reading the wall clock here instead would let motion drift from what viewAt renders.

The real work lives in PtzHead. control() and currentInfo() take an explicit time, and PtzMotion holds the motion law. Heads that don't turn still answer kNotSupported from control(). I still need to check what currentInfo() does on those heads. Tests should pin these cases:
- a start with an out-of-range speed fails with kWrongParam
- a stop with any speed succeeds
- any direction's stop ends the turn
- pan and tilt advance between two clock reads while a direction is held
- a bad handle never reaches the head